The parameter-group load benchmark gives only two figures: how the load's CPU time compares with tinyxml2 parsing the same file, and how the load's CPU time per parameter grows from the smallest count to the largest. When either goal is missed, it is hard to tell whether the cost is in the group itself or in work that cannot be avoided. I want the benchmark also to report the cost of doing the same work bare, the growth that tinyxml2 parsing brings on its own, and the page faults of each kind of work. That way a missed goal can be traced to its source.

Today the benchmark writes files of several parameter counts. In each iteration it times tinyxml2 loading a file alone, then times the full load: `loadXmlFile` followed by a `SimpleParameterGroup` reading it. The helper `timed` returns a `FrameCost` of wall and process CPU milliseconds, and the loop adds each field to the per-size totals by hand. At the end the benchmark reports the CPU ratio against the 2 goal and the per-parameter growth against the 1.2 goal. It says nothing about how much of the ratio is irreducible, or how much of the growth comes from tinyxml2 itself. If the growth is over 1.2, I can't tell whether the group's storage is at fault or the parser is.

The load builds trees from memory that is touched for the first time. Both the tinyxml2 document and the group's parameters pay page-fault costs that scale with size, and that is a plausible source of superlinear growth. So I record minor page faults through `getrusage(RUSAGE_SELF)` around each run, next to wall and CPU time. I wrap the time and the faults into one `LoadCost`. `timed` then accumulates into that struct instead of returning a value, which also removes the repetitive summing in the loop.

To get a floor under the load, I add a bare version of the same work. It parses with tinyxml2, reads each child's kind through `parameterKindFromElementName`, and reads attributes with the parameters' own static `readXml` readers for Float, Int, Vector3 and String. Each record is filed in a reserved open-addressing table next to a reserved vector of plain records, keeping the first occurrence of each name, as the group does. It builds no parameter objects and no group. I chose this over, say, timing only parsing plus attribute reads. It does the same lookups and keeps the same data, so the gap between load and bare is what the group's own structures cost. The table's capacity is a power of two at least twice the child count, with a minimum of 16. That keeps probing short and lets a mask replace the modulo. Slots hold the record index plus one, so zero can mean empty. Other kinds are skipped with `continue`, which assumes the benchmark's file uses only those four kinds. I should check that `groupText` indeed emits only those four. If it emits others, the bare count will be short and the check will flag it.

For that reason I check that the bare load keeps exactly `counts[i]` records and skip with an error otherwise, the same way the load is checked. If the bare version silently dropped records, it would look cheaper than it is. Duplicate names in the file would also trip this check, which is fine, because the generated names are meant to be unique.

For reporting, I use `countFrameCost` for the load, tinyxml2 and bare counters. I still need to confirm that it takes a state, a prefix and a `FrameCost` in that order. I add `bare_ratio` per size, plus `tinyxml2_growth_per_parameter` and `bare_growth_per_parameter` computed by a shared lambda over the cost arrays. The printed lines gain page faults per run and a bare line under each size. The growth line keeps its goal verdict on the load alone, since the others are context, not goals. The header comment needs to describe the new figures.

There is no unit test here, since this is a benchmark. The thing to verify is that both the load and the bare load keep every parameter at every count, and that the new counters appear with sensible values: the bare ratio should sit at or below the load ratio, and the fault counts should be comparable between kinds.